Turning off "use GUI font for printing" in the options does not last. The next load brings it back on, because only the on value ever reaches the settings store. Switching it off should persist. A store where it was never on should still not gain the key.

Right now AppSettings::Save writes UseGuiFontForPrint only when useGuiFontForPrint is true, and it always writes it as true. Once the key lands in the store, nothing ever overwrites it. A user who turns the option off saves, reloads, and finds it on again, since Load reads the stale 1. The existing test even asserts this behaviour. Writing the flag unconditionally would fix it, but it would add the key to every store that never had it, and the header comment shows that not writing it while it is off is deliberate.

So I keep skipping the write when the flag is off and the store does not hold a nonzero value. I also write it, with its real value, whenever it is on or the store currently holds it as nonzero. I check that with store.ReadInt(kSection, "UseGuiFontForPrint"). One edge case is a store that already holds 0: the write is skipped, and that is harmless. The header comment on Save needs rewording. The test should rename and check both outcomes: after saving it on, it loads on, and after saving it off, it loads off. It should also keep the earlier check that a never-on store is not written.